The program's data folder and its Documents sub-folder hold the settings store, its key material and the player's records. When they are missing, the program creates them with the system's usual folder mode, so other local accounts can often list and open what is inside. When these two folders are created, only their owner should be able to open them. A folder that already exists should keep its mode. Folders above them can be made as usual. Paths given with a trailing slash, such as a GRULKBAND_DATA of "data/", must still work.

Today dataDir and documentsDir both go through ensure, which calls fs::create_directories on the whole path and logs if that fails. create_directories gives each new folder the default mode filtered by the umask. That is usually world-readable, so the data folder ends up open to other accounts. Files are also being changed to be written 0600 by default through writeAtomically's new mode parameter, so the folders should match. Only the last component should be owner-only. Locking down ~/.local/share or $XDG_DATA_HOME would change folders the program does not own.

So I replace ensure with a function that returns at once if the directory already exists, whatever its mode. Otherwise it creates the parents with create_directories and makes the last folder itself with ::mkdir(…, 0700). A path like "data/" has no filename, so I take parent_path to get "data" before calling mkdir. Another process can create the folder between the is_directory check and the mkdir, so EEXIST is not treated as an error. Any other failure is logged with strerror(errno). A failure to create the parents is not logged by itself. It shows up as the mkdir error that follows, which is enough. I do not chmod a folder that already exists. A user may have set its mode on purpose, and changing it on every call would be intrusive.

The header comment in paths needs a sentence saying the two folders are made 0700 when missing. The bundle generator now writes owner-only files, so it has to reset bundle files to 0644 for players. Tests should check that a fresh GRULKBAND_DATA and its Documents come out 0700 and that missing parents are created. An existing 0755 folder should keep its mode, and a trailing-slash path should resolve and be created.